The new wallpaper detail pane has a "Source" action that opens the wallpaper's source page outside the app, but the icon painter has no glyph for it. Add an outward-pointing "open externally" icon so the button looks like the other action buttons and reads clearly.

The icon table in drawers() maps SF-Symbol-style names to lambdas that paint with QPainter in unit coordinates through at(r, x, y) and strokePen. It already has entries such as "arrow.right.circle" and a downward arrow, but nothing for "arrow.up.right.square". The detail view's Source button probably asks for that name. An unknown name would likely draw nothing or a fallback, so the button would lose its glyph.

I am adding an entry in the same style as its neighbours. It uses an 0.08 stroke with no brush. The square is a rounded rect inset to 0.12 on each side with corner radius 0.12 of the width. Inside it sits a diagonal from the lower left to the upper right, and two short strokes meet at (0.66, 0.34) to make the arrowhead. Every coordinate is relative to r, so it scales with the button. A test could check that painting under this name leaves non-transparent pixels, and that the Source button shows a glyph.